The Exif reader only gives back the exposure time, and it only works on the Exif block inside a JPEG. We want it to also report the f-number, the ISO, the exposure bias, and the original capture date with its sub-second part and time-zone offset. The ISO must fall back to the newer sensitivity tags when a camera writes 65535 in the ISO field. It should also read bare TIFF data, including TIFF-based RAW files, which hold the same structure with no JPEG around it. Without this we cannot show or sort by basic shooting data for many files.

Right now `parseExifSegment` checks the "Exif\0\0" prefix and the byte order, walks IFD0 to find the Exif and GPS sub-IFD pointers, and in the Exif IFD it keeps only `ExposureTimeTag`. Every offset is shifted by the fixed `TiffStart` of 6. That constant also hides inside literals: the IFD0 check uses `ifd0 + 8 <= n`, and the count check uses `ifd0 + 12 + 12 * count`. Both assume the TIFF header sits 6 bytes in. `clear()` resets only `m_exposureTime` and `m_littleEndian`, so any new field would leak from one parse into the next.

To read TIFF files I turn the 6 into a member, `m_base`. It is 6 for a JPEG segment and 0 for TIFF. The structure walk moves into a shared function that both entry points call. I could pass the base down as a parameter, but `readEntry` already needs it for rational offsets, and the new value helpers need it too, so a member is simpler than threading it through every call. I rewrite the bounds as `tiffStart + 2` and `tiffStart + 6`, which gives the same numbers as today when the base is 6. The TIFF entry point requires at least 8 bytes and an "II*\0" or "MM\0*" header, and returns `NotJpeg` otherwise. Only then does it index the header.

Reading tags moves into one switch, used for the Exif IFD and, for TIFF only, for IFD0 as well. Some TIFF writers keep exposure tags in IFD0. Because the Exif IFD is read afterwards, its values win. I leave JPEG's IFD0 out so JPEG results stay as they are. Values that take four bytes or fewer sit inline at the entry's position plus 8. That means `IQExifEntry` has to carry its own position, which `readEntry` will fill in. Larger values sit at the offset plus `m_base`. When the type is unknown, the count is zero, or the values run past the end, the helper returns `size`, and every caller treats that as absent.

The sensitivity fallback needs care. A camera may write 65535 in the ISO field to mean "see the newer tags". I collect the alternatives into one local value: the recommended exposure index always overrides, and the other two only fill an empty slot. After both IFDs are read, the collected value replaces an ISO of 65535 when it is nonzero, or fills in an ISO of 0. Exposure bias is SRATIONAL, so I read the numerator and denominator as signed and set `m_hasExposureBias` only when the denominator is nonzero. That lets a real 0 EV be told apart from a missing tag. I copy ASCII strings for their full count, cut them at the first NUL, and trim trailing spaces. Since the position check already bounds them, a string with no terminator is still fine.

`clear()` becomes `*this = IQExifRecord()` so that new fields can never be missed. `parseExifSegment` probably clears first as well, and I still need to confirm that. The header needs the new members, accessors, tag constants, and declarations. The comment on the entry's numerator should mention SRATIONAL. The fuzzer should also drive the TIFF path and touch the returned strings.

Tests should build TIFF data in both byte orders and wrap it as a JPEG as well. They should cover inline and out-of-line values, ISO 65535 with and without the sensitivity tags, negative and zero bias, strings padded with spaces or NULs, and IFD0 values being overridden by Exif IFD values. They should also check that a second parse starts fresh.